When a screen asks for a named transition that nobody registered, nothing happens and nobody is told. A typo or a missing registration goes unnoticed, both in tests and in the running shell. Tests should fail on such requests unless they deliberately expect them, and the shell should log them.

Right now a segue request for an unknown identifier just returns false from performSegue and leaves the screen alone. In tests this means a misspelled identifier, or a screen whose registration is forgotten, passes quietly as long as nothing asserts on the top view controller. The Application is gaining an on_missing_segue callback so that each embedder can choose what happens. The shell will print to stderr. In this test support header, ToolkitFixture's constructor should install a handler that calls ADD_FAILURE with the identifier. That way every fixture-based test reports the problem without having to remember to opt in. I'm using ADD_FAILURE rather than a fatal assertion because the callback runs deep inside the toolkit, and a non-fatal failure lets the test finish while still marking it failed.

Some tests deliberately reach a screen before it is registered, for example the grouping screens in the detail tests. Those tests should swap in their own recording handler, check which identifiers were collected, and then put the failing handler back. So I'm pulling the setup out into a free function, failOnMissingTransitions, that tests can call again. The header needs gtest and string_view includes for this. A navigation test should confirm that each request is reported once, that no destination gets prepared, and that the stack stays unchanged.